When a player types an answer with typographic characters, the quiz marks it wrong even though it matches the expected answer. The same happens when the stored answer uses them. The characters are the curly apostrophe ’, the curly single and double quotes, and the no-break space. These often come in by pasting or from keyboard autocorrection. Each of these forms should compare as its plain form, on either side and in both the single-question and list views. Hints should also be computed on the plain forms, so that players are not marked wrong for punctuation they cannot see.

Today the comparison probably normalises case, accents and surrounding blanks, as the existing tests of HoldsExpectedAnswer show. It does nothing for typographic punctuation. So "côte d’azur", with the right single quote 0x92 in the single-byte code page, does not match "Côte d'Azur". The left single quote 0x91 and the double quotes 0x93/0x94 fail the same way, and so does 0xA0. I want to fold these into the plain apostrophe, the plain double quote and the space in the shared normalisation, before trimming and comparing. Patching each view separately would let the list view, the single view and HoldsExpectedAnswer drift apart.

The edge cases follow from that. A no-break space at either end must be trimmed like a blank. An answer made only of no-break spaces must count as empty and give "?". A near miss must still give "Quasiment", measured on the plain forms. A grave accent ` is not an apostrophe and must stay a mismatch, also at "Quasiment". Elsewhere, the judge's arguments arrive in UTF‑8 and may carry U+02BC, which a box hands over as '. The quiz checker should report answers that differ only by these forms as duplicates, and both places still need a look. The test should run every case through both AnswerView values and check HoldsExpectedAnswer directly.